The FlexASIO device lookup and the FlexASIO device setup are each written twice: once in the normal startup open path and once in audio recovery. The two copies already differ in how they are written, and they can drift further, for example on sample rate, buffer size or channel selection. Startup and recovery should find FlexASIO by the same rule and aim it at the same 48000 Hz, 512-sample, two-channel configuration. That way a fix to one path also applies to the other.

Today the startup file has an anonymous-namespace helper that returns the first name containing "FlexASIO" (case ignored). `runFlexAsioOpenSequence` fills the setup inline: device names, `kFlexAsioSampleRate`, `kFlexAsioBufferSize`, default-channel flags, and channels 0–1. The recovery file has its own `findFlexAsioOutput` that takes the device type object, checks for null, and scans output names. `attemptAudioRecovery` then repeats the setup fields using its own `kSampleRate` and `kBufferSize`, but it never sets the default-channel flags. I want one lookup over a `StringArray` and one setup routine, both as static private members of `AudioEngine`, so both source files can reach them.

The lookup takes names rather than the type object, which keeps it a pure function. Recovery then does the null check itself and passes `getDeviceNames (false)`. The shared setup routine covers only the fields both paths set today. The `useDefaultInputChannels`/`useDefaultOutputChannels` flags stay in `runFlexAsioOpenSequence` so that recovery's behaviour does not change. Both paths now get their rate and buffer from the startup-side constants. Recovery's `kSampleRate`/`kBufferSize` probably still need a look, since they may have become unused or may still feed other recovery code. A test should pin down that the lookup matches case-insensitively, returns the first match, and returns empty when nothing matches. It should also check that the setup routine leaves the default-channel flags untouched.